Each decoded-details map copies every key its source does not contain into its own buffer: subfield numbers like "20", and names such as "gvc", "REMI_COMBINED" or "tx_code". A copied value whose bytes are already in the same map, such as a keyword's value inside the joined remittance text, is stored a second time. Over a large statement this costs a lot of memory. Appending to and reading from the transaction list also does more work per transaction than needed. Maps should be smaller and the list faster. Keys, values, ordering and lookups must read back exactly as they do now, in both block widths.

Today the Builder's add_key handles a key in one of two ways. If the key lies inside the source, it stores the key's position. If not, it calls copy(key) and the key's bytes go after the entries in the block. Decoders write the same few synthesized keys for every transaction: the two-digit subfield numbers and a short set of names. So every map carries its own copy of "gvc" or "REMI_COMBINED". The order check then rebuilds the previous key from base_ + key_at_, which works only because every key has real bytes in the block.

My plan is to keep those keys once, in a compile-time table. An entry whose key position field holds the field's largest value (0xFFFF narrow, 0xFFFFFFFF wide) means a table key, and its length field holds the key's table number. Positions counted from the source's first byte stay below that value, because the block ends below it. The one exception is an empty key copied to the very end of a narrow block, which can land exactly on 0xFFFF. Table numbers start at 1, so reading the entry as a table key only when the length is non-zero keeps that case apart. The iterator's operator[] then resolves keys through a small helper instead of base + position. The order check compares against a previous_key_ view that the Builder keeps. A table key has no bytes in the block to rebuild from.

fixed_key_number runs for every key outside the source, and most such lookups miss. I don't want a linear scan over the names. Two-digit keys map to 1 through 100 directly. The 25 named keys go into a 64-slot open-addressed table, hashed on length and up to four leading bytes, with a static_assert keeping it under half full. On little-endian machines those four bytes come from a single memcpy when the key has at least four characters. A hit still compares length, the first four bytes and any remainder, so a key that merely collides is still copied.

For values, once a value has been written out after the entries, store_entry calls reuse_copied_value. It searches the bytes written after the entries, up to the start of this value, for an identical run. If one exists, value_at_ points there and copy_at_ moves back, because the value is the last thing written. I skip values shorter than 8 bytes, where the search costs more than it saves. The last entry probably goes through store_entry from finish as well, which I still need to confirm.

In TransactionList, push_back now builds the record in place. It computes each text's offset from the lowest non-empty address without per-text early exits. It then decides narrow versus wide by OR-ing every offset and size together and testing the result against 0xFFFF. The block counts as a text of size 1 so it sets the base and can widen the record. Empty texts keep offset 0 and affect neither the base nor the width. Because the record is placed before the 4 Gi wide-index check can throw, it is popped on that path. operator[] moves into the header, so a caller that reads only a few members lets the compiler drop the rest. That also means the flag constants can no longer sit in this file's anonymous namespace.

A test should build maps whose keys all lie outside the source, for both widths. It should mix subfield numbers, named table keys and an unknown key like "zz". It should also include the single empty key placed last in a narrow block. For each map it should check iteration order, key and value text, find, and equality with a map built from plain writes.